When the encoder writes a record into a shared memory block, it does not hold the block's mutex for the whole pass. A peer that reads under the mutex can therefore see a record that is only half written. Writes should exclude such readers. The encoder must still never stall behind a peer that keeps the lock, and when it has to go ahead without the lock, that should be logged.

Today CSharedMemoryBuffer::Lock waits on the named mutex with no limit. WriteAt takes the lock only around a single memcpy. A pass that writes a record field by field through the mapped view therefore has no lock covering the whole record, and a reader holding the mutex can slip in between fields. Calling Lock around the whole pass would fix the tearing, but then a peer that holds or forgets the mutex could freeze the encoder. I want a bounded wait instead. LockTimeout mirrors Lock: it returns false if the buffer is not IsOk, forwards to m_parent for a sub-view that does not own its mapping, and otherwise asks the mutex for a timed lock. On top of that I want a small RAII guard that holds the lock for one pass. It takes a null block as nothing to lock. On timeout it logs the caller's name, the block name and the wait, and then lets the write go ahead. Its destructor unlocks only if the lock was taken, and copying is deleted so the lock is never released twice.

The mutex is re-entrant, so the WriteAt calls inside a guarded pass should still lock and unlock cleanly. The places that write a whole record still need to be wrapped in the guard, and I have to pick a sensible wait for each. Tests should cover three cases: a reader taking the mutex never sees a torn record, a timeout returns false and logs, and a sub-view locks its parent.